The C++ sources, the Qt window code, the numeric edit widgets and their tests, follow no single layout. Namespace and class braces are sometimes attached and sometimes not. Access labels sit flush left. Short loops and out-of-class function bodies are crammed onto one line, and wrapped argument lists are aligned by hand. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole codebase brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so later changes show only real differences.

The code mixes two habits. Function definitions already put their opening brace on its own line. Namespaces and classes do not: `namespace oxtiva {`, `namespace {` and `class SampleCalculationsPanel : public ::testing::Test {` all keep the brace attached. Access labels such as `public:`, `protected:` and `private:`, and Qt's `signals:`, sit at column zero. Range-for loops with a single statement are written on one line. Small out-of-class members such as `TRtDoubleEdit::setMinimum`, `setMaximum` and `TRtIntegerEdit::Clamped` are one-liners too. Long calls are wrapped wherever the author happened to break them.

The cause is that no formatter configuration is shared, so each file reflects whoever touched it last. The fix is to settle the style in the formatter settings and then run the formatter over every source, so the result can be reproduced rather than hand-tuned. The rules I am settling on are these. Namespace and class braces go on their own line, matching functions. Access specifiers are indented half a level, two spaces inside a four-space body, and `signals:` follows them. Short loops are never kept on one line. Short functions stay on one line only when defined inside the class, so `value()` and `SetUp()` keep their compact form while out-of-class definitions get full braces. Short `if` statements such as `if (changed) emit valueChanged(fValue);` stay on one line. Control-statement and lambda braces stay attached, as in `for (TRtDoubleEdit* input : inputs) {`.

I could instead fix only the files I happen to be editing, or adjust the files to a looser style by hand. Both leave the drift in place. A single mechanical pass across all files is noisier once, but afterwards the formatter's output is the reference and reviews stop carrying whitespace churn.

Because the reflow changes wrapping, I need to check the places where the formatter repacks lists and argument groups. In the test `RunsForEachOfTheFourteenInputs`, the `inputs` initializer is realigned into columns. I must confirm that all fourteen edits are still present, in the same order, with none dropped or duplicated, since the test name promises fourteen. Wrapped calls are also rebroken: the `RtDoubleEditb0` and `EditSensorID` rows in the window builder, the `RtDoubleEditFGpO2` line, and the `inRange` expression in `TRtIntegerEdit::CommitText`. In each case the arguments and operators must be unchanged, only the line breaks moved. Comments such as the one after `RtDoubleEditVhp->setValue(-98)` must stay attached to their statement.

Every C++ file needs the same pass, including headers, implementation files, the window construction code and tests. If only some are done, the inconsistency simply moves elsewhere. Files I do not open myself should probably be formatted in the same run.

No new test is needed, because behaviour must not change. The existing tests must still build and pass as they are: the panel tests for the default sample values, recomputation on each input, results left alone for unrelated edits, and identical results when the flush gas or override changes. After the pass, running the formatter again over the tree should produce no further edits, which shows the configuration and the sources agree.